The serial log only shows received data, and it shows it with no time information. That makes it hard to follow an exchange with a device. Users want two options. One puts a wall-clock time at the start of logged lines. The other shows what the program sent, in a second colour, so the log reads as a dialogue.

Today ShowReceived writes the elapsed-msn prefix when CheckBoxSureGoster is checked and sureyaz is set. Then it either starts a new line with AddBytes or continues the last line with AppendBytes. Nothing records when a line arrived, and nothing records what was sent. I am adding two public bools on TForm1, LogTimestamps and LogSentData, which the option checkboxes will probably toggle. I am also adding a ShowSent(bytes, rule) method. ShowSent returns early unless LogSentData is on, and it reuses the form the received data is shown in: CheckBoxAlmaHexString picks text or hex. It writes "> " with the optional stamp on its own line, tagged with a new ltSent tone. To support that tone, TLogView, TLogStore and TLogByteForm need to carry it, and the painter needs to draw runs in a colour chosen from the palette's Base lightness.

The tricky case is timestamps when received data continues the last line. Chunks split lines arbitrarily. So I stamp only where a content piece begins on an empty last line, which needs a LastLineEmpty query. A piece that is only a break must not be stamped, because it may finish a CR LF that was split across two chunks. Hex form has no breaks, so the whole chunk is treated as one piece. Tests should check the following:
- stamps appear once per line across split chunks;
- a lone "\n" gets no stamp;
- sends end on their own line;
- a send is dropped when the flag is off.

Call sites that actually send still need a look so they can call ShowSent.